When the WebSocket audio sink's window of pending writes is full, the block is discarded and nothing counts it. Those frames vanish from the stream with no trace. The sink should report how many frames it accepted but could not deliver, so the capture's diagnostics can show the loss.

Today write() takes the lock and returns early when either closed_ is set or pendingWrites_ has reached maximumPendingWrites. The two cases look alike from outside, but only the second means audio is lost while the sink is still open. A block written after close is simply not wanted. So I split the condition. On a full window I add floatStereo.size() / 2, the stereo frame count, to a new droppedFrames_. A closed sink still just returns without counting. I expose the count through the droppedFrames() override that the AudioSink base now declares with a default of 0.

The counter lives beside largestPayload_, and I extend the ownership comment to say it belongs to write()'s thread. The base contract says it is read on that thread, so a plain uint64_t with no atomic is enough. Tests should check that a write against a full window adds its frames, and that a write after close adds nothing. The capture_stats line now carries droppedFrames, and the expected output in the tests pins it at 0 for an idle capture.